Two tests in the NewQso fixture each set up the same logbook defaults for a new QSO: TRACK "DIPOLE", INFO "FIELD DAY", QSL sent "B" and QSL received "N". The four assignments are copied by hand into both tests. That invites drift: if one copy is edited and the other is not, the tests quietly check different setups. Each test should set these defaults from one shared place. Test behaviour and coverage should stay exactly as they are.

Today ANewQsoTakesTheDefaultsAndKeepsAPowerOnScreen and ASpotTakenOverIsAStationOfItsOwnStartingNow both begin by assigning logbook::defaultReports.track, info, qslSent and qslRcvd with identical literals. The first test also sets power to "500" beforehand. That value belongs to its own scenario, because it drives the power cases, so it stays in that test. The second test goes on to set contest::definition.ContestName and loop over its cases. Only the four shared assignments are really one concept: the logbook's defaults for a new QSO.

I'll add a small static helper on the NewQso fixture, next to the existing setup helper, and call it from both tests. A static member is enough because it only writes globals and needs no fixture state. I could have moved the assignments into the fixture's SetUp, but that would change every other test in the fixture, such as the pounce and rig tests, which don't expect these defaults. An explicit call keeps each test's preconditions visible where they matter.

Order matters in one spot. In the first test, power is assigned and then the helper runs. The helper doesn't touch power, so the result is the same as before. No new assertions are needed. Both tests should pass unchanged and still pin down the expected TRACK/INFO values, "DIPOLE"/"FIELD DAY" outside a contest and empty/"TEST CONTEST" inside one, plus the QSL letters.